The real-file comparison tests check SHELX and WIEN2K imports against other programs, but nothing checks a real GAUSSIAN output log in the same way. We want a test that takes the real GAUSSIAN 98 optimisation log of benzene in the test data. It should import that log and confirm that the result matches what ASE reads: the molecule of the last geometry, with the same elements in the same order and the same distances between atoms. The import should succeed with only the expected warning that force constants are missing. Without this, a regression in the GAUSSIAN log reader could go unnoticed.

The fixture already runs a Python helper through `reference(name, file, skipped)`. It compares our imports of real SHELX and WIEN2K files with cctbx and spglib, and it skips when python3 and its packages are missing. The import formats are picked by integer codes held as class constants: `kShelx` is 2 and `kWien2k` is 21. GAUSSIAN logs are not covered yet. I will add a `kGaussianLog` code of 24. I'm aware that `kDen` is also 24, but that is a denominator and has nothing to do with the format code. The reference script probably needs a "gaussian" mode that prints ATOM rows with the atomic number and x, y, z as ASE reads them. That script change is outside this file, so I need to make sure it exists.

A GAUSSIAN log prints an input orientation table and a standard orientation table for each step, and the two differ by a rigid motion. I can't be sure which table ASE takes and which our reader takes. Comparing raw coordinates would therefore be fragile. Pairwise distances don't change under a rigid motion, so I'll compare every pair i<k within 1e-5. That still tests the geometry completely, apart from mirror images. Element order is checked directly: `inputAtoms[i].type` must equal ASE's atomic number at index i. Together with the distances, this also pins down that both programs take the last geometry and keep the same atom order.

The import writes side files next to the input. Importing straight from tests/data would leave files behind in the source tree. So I read the source with `readfile` and write a copy into the temporary `dir` as benzene.log, then import that copy. The `.log` extension may also matter if the reader picks its behaviour from the file name.

On diagnostics: a Gaussian 98 optimisation log has no force-constant block, so I expect exactly one log entry, "Cartesian forces not found". Asserting that the log size is 1 catches new spurious warnings or errors as well as a missing one. I assert 12 atoms on ASE's side, six carbons and six hydrogens, and I assert that `ModelData.inputAtomCount` matches that count before indexing into it, so a short import fails cleanly instead of reading out of bounds.

The test should pin down four things: the import succeeds, only the one expected warning appears, the atom count and per-index element match ASE, and all interatomic distances agree with ASE within 1e-5. The header comment at the top of the file also needs to list GAUSSIAN against ASE alongside the other comparisons. The skip message stays shared with the other tests, naming ASE, spglib and numpy.